The art-generation sources are formatted inconsistently. Some enums and loops put the opening brace on its own line while other blocks keep it on the same line. Access specifiers are not indented consistently. Many declarations and calls run past the column width that the rest of the code keeps to. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable.

In the header, the ButtonTone enum opens its brace on a new line. The public specifier in ArtKit sits flush with the class. The DrawLines and RoundButton declarations overflow the width used elsewhere. The same overflow shows up across the other art files: ButtonFrames' return list, the Paints::Linear fill in RoundButton, Bubble's signature, the Background and Blot draws, the dialog shared-button array, and the rim and explosion masks. A range-for loop in WriteProfiles and the enum also break the same-line brace convention that the other loops follow. This looks like a formatter applied to some files but not others, probably with a narrower column limit than the code was written to.

I am reformatting every affected file in one pass rather than touching only the header, because the other art files break the same conventions as the header. Tokens must not change. Signatures, default arguments such as textSize = 0, and argument order in every call have to stay identical, and only whitespace and line breaks may move. There is nothing behavioural to test. The real check is that everything still compiles and that the generated assets come out byte-for-byte identical.